Reading the InfluxDB token from QUORVEL_INFLUX_TOKEN is done twice: once privately in the command-line tool's Influx output, and separately in the GUI's live Influx feed. The two readers can drift apart, for example in how a missing variable is handled. I want one shared way to get the token, so the tool and the app always send the same token the same way.

Right now the tlm Influx output has its own anonymous-namespace TokenFromEnvironment that calls std::getenv("QUORVEL_INFLUX_TOKEN") and returns an empty QByteArray when the variable is unset. CheckSettings passes that result to InfluxTokenIsClean, and the InfluxOutput constructor puts it in options.token. LiveInflux does its own getenv inline and assigns the token only when the variable exists. The behaviour is close, but it is two copies of one rule about a secret that goes into a header. The sender module already owns InfluxTokenIsClean and the URL helpers, so the reader belongs next to them. I'll declare InfluxTokenFromEnvironment in the sender header with a short comment, define it there with the cstdlib include, and have both callers use it.

In this file I delete the local helper and its <cstdlib> include, and call the shared function at both sites. The clean check and the refusal message stay the same. For edge cases: an unset variable still yields an empty token, and a token with a CR or LF is still rejected before any request is sent. A test should pin down that an unset variable gives an empty array and a set variable is returned byte for byte. I still need to look for other callers of getenv that read this variable.